The PDF builder can place scanned page images but has no way to make the resulting PDF searchable. OCR results exist for a page, yet there is no way to lay them over the image. We want a call on the builder that takes a recognised page and puts its words, invisible, exactly over the image on the current page. Then text extraction returns the words in the right places, whatever the image's colour mode or compression. The font should go into the document only once. A page with no words must leave the output byte-for-byte unchanged, and asking for text on a page without an image should be an error.

Today AddImage works out where the bitmap goes on the current page. It takes x and y from the top-left corner, clamps width and height to at least 1, and writes a cm transform into the page's content stream. It then registers the XObject in the shared resources, and nothing remembers the placement. To overlay OCR text I need that placement, so AddImage will record the page index and the x, y, w, h it actually used in FLastImage. The text layer then uses the clamped size the image was drawn at, not the requested one. The new AddTextLayer only accepts a page whose last image belongs to the current page index, and it throws EVelmaroError otherwise, including when no page exists yet.

The content itself comes from TOcrTextLayer::PageContent, given a TOcrPlacement built from the page height and the image box, plus TOcrFont::ResourceName. If the content is empty the method returns before touching anything. That is what keeps a wordless page's bytes identical to a build without a text layer. The font objects are created lazily on the first non-empty page. TOcrFont::Objects is numbered consecutively from the next indirect object index, and each body is wrapped in a small TIEPDFRawObject that writes its text verbatim. They go through AddIndirectObject so the numbering matches, and they are kept in FTextFont so they outlive the document write. The first one is referenced under the Font resource dictionary. This reuses the existing font-object generator rather than building a second font description in the builder. I still need to check that the Font dictionary is present in FResources from the start.

Tests should pin down a few things. For G4, JPEG and LZW, a page with no words writes the same bytes as the plain build. AddTextLayer throws on a page without an image. Poppler, pdffonts and qpdf should read the words back on the right lines across colour modes, with the font present once across several pages. The test helpers for bounding-box words and non-empty lines move into a shared header.